When a measurement query times out and its reply arrives late, that reply is owed text. If it happens to hold something that looks like a block header, such as "#211", it should still be dropped at its line terminator, like any other text reply. This already works when the next call is a query. I want the same guarantee when the next call is a setting. The setting should go out at once on the same connection, the late reply should not be misread, and every later query should get its own value. Otherwise a stray "#" can desynchronise the session after a timeout.

The existing test covers only one order. `tvorx4n_Measure` times out while "MEAS:VOLT?" is outstanding, the reply "#211\n" turns up after 750 ms, and the next call is a query. The driver drops the owed line, answers at once, and stays on one connection. A setting made before that next query takes a different path. The setting's own message asks for no reply, so nothing obliges it to read. The open question is how that path treats the owed bytes. It must not wait for them or read them with any framing other than that of the query that owes them. Reading them as a definite-length block because of the "#", or deciding they are lost and reconnecting, would be wrong. I probably need to check the setting path against how the owed-reply bookkeeping records the framing of the owing query.

I will use a realistic late reply for the setting case, "TORVANE,ORX650NT,#211,1.00\n". Its "#211" sits in the middle of a line rather than at the start, which checks that the framing really comes from the owing query and not from sniffing the first byte. The hash-prefixed "#211\n" case stays as it is.

I am not adding a second near-copy test. I am turning the existing one into a small case table: a name, the late reply, whether a setting comes first, and the exact sequence the instrument receives. Each case runs in a fresh `Instrument` under `SCOPED_TRACE`, which keeps the shared assertions in one place. `ElementsAre` becomes an equality check against a `std::vector<std::string>`, so the expected sequence can live in the table. Each case now ends by closing the session, so the sessions do not leak across loop iterations.

The setting case has to pin down three things. First, `tvorx4n_SetVoltageLevel(vi, "", 2.0)` returns `VI_SUCCESS`, with the session error text shown if it fails. Second, the instrument sees "MEAS:VOLT?", then ":VOLT 2", then the later queries, all tagged connection 1. Third, `Connections()` stays 1. `ExpectEveryValueItsOwn` confirms that the owed line never leaks into a later answer. If the driver currently mishandles this, the fix belongs in the setting path, and this test is what catches the regression.